When pairs are being compared ahead of delivery, the thread that delivers rows often stalls the workers instead of helping them. While it waits for the result it needs, it picks up the next pair in line, which can be the last one left, so the workers run out of work and sleep until more rows are delivered. Worse, it sits comparing while it should be delivering rows and posting new pairs, and the threads tend to open files in the same folder at once. Results must still come back in row order, and a stop must still end the work promptly.

Right now each posted pair goes into a ring slot with a Done flag. A Claimed counter marks the oldest pair nobody has started, and Claim hands that out to anyone who asks. Workers call it in a loop. TakeNext calls it too whenever the slot at Taken is not Done: the taking thread compares the oldest unstarted pair, marks it done, and looks again. Post wakes a worker on every pair once workers exist.

That policy is what causes the trouble. Because the taking thread also takes from the near end, it competes with the workers for the same next few pairs. When only one or two are pending it takes the last one, so a worker that finishes finds nothing and goes to sleep. The taking thread is then stuck in a comparison when it could have gone back to deliver the row and post more pairs, which is what would have kept the workers busy. Every thread working on adjacent pairs also means they open files in the same folder at the same moment. Post adds to this: it wakes a worker for a lone pending pair that is most likely the one the taking thread is about to need, and the woken worker finds nothing.

I'll give each slot a small state, Pending, Claimed or Done, and keep a PendingCount, so that a pair can be claimed out of order. Workers keep taking the oldest pending pair through ClaimOldest. For the taking thread I see two cases. If the pair it needs is still pending, nobody will get to it sooner, so it compares that pair itself. Otherwise it takes the newest pending pair through ClaimNewest, but only while PendingCount is above a Reserve, which Start sets to a quarter of the ring once workers exist. Working from the far end leaves the near pairs to the workers and spreads the threads across folders. The simpler fix of keeping Claim and merely holding back a reserve would still leave the taking thread on pairs the workers are about to want. Post will wake a worker only when more than one pair is pending.

Edge cases. With no workers, Reserve stays 0 and the next slot is always Pending or Done, so the taking thread does all the work in order. ClaimOldest keeps an OldestPending cursor that can fall behind Taken as slots are reused, so it starts from the larger of the two and scans forward past slots the taking thread claimed from the far end. ClaimNewest scans back from Posted − 1. Both rely on PendingCount > 0 meaning some slot in [Taken, Posted) is Pending. Slots now default to Done. With a lone pending pair, no wake is needed when the taking thread's own next pair is claimed, because some worker holds it and will loop back to find the new one.

A test should pin down that results still come back in post order with their own codes and reasons. It should check that the taking thread compares its own next pair when that pair is pending, and that it never takes the pending count below Reserve. It should cover the no-worker path, and check that Post with one pending pair does not wake a worker. Abandon must still release sleeping workers.